The desktop test claiming that a running editor's recovery copy is never offered to another start does not make sure that copy exists. It shifts whatever map the session starts with. It should set up its own modified map and confirm the copy is on disk, so it cannot pass without testing anything.

In OnlyCopiesOfEndedEditorsAreOfferedAndADeclinedOneIsRemoved, StartSession() gives a running editor and a ShiftMap is pushed straight onto the document it starts with. Then WriteCopy() is called. Nothing checks that the shift modified the document or that a copy file was written. If the starting map is one a left shift leaves unchanged, or if start-up work leaves it different from what the test assumes, there is probably no running copy at all. The later check that it is not offered would then pass trivially.

I reset the document first to a known grid with Doc().Reset(SampleGrid(3), 1, QString(), QString()), the same helper the orphan copy uses. That way the shift acts on real content. I add two preconditions as ASSERT_TRUE, so a broken setup stops the test rather than producing misleading expectations. The first is Doc().IsModified() after the push. The second is QFile::exists on Recovery()->CopyPath() after WriteCopy(). The offering and declining logic under test does not change.